The console-side pieces of the formatter (command line parsing, command-line jobs, job control, console notifier and outlets, shell texts) sit in formatter/app alongside the Qt windowed code. That makes the console run look tied to the GUI. They should live in their own formatter/console area, and the windowed program should keep building and behaving the same.

This file mixes windowed code (editor_connection, window_outlets, the windows/ helpers) with headers that describe the console and job side: command_line, command_line_jobs, console_notifier, console_outlets, job_control and shell_texts. Those headers move to formatter/console, and job_control.h, console_road and the others move with them. So every include of them here has to follow. No behaviour changes in this file. Only the include paths change, re-sorted so the formatter/console block comes after formatter/app and before formatter/windows. The two headers that really belong to the app, editor_connection.h and window_outlets.h, stay put.

The move also touches other files. job_control.h now forward-declares PreviewSession and only declares AttachPreview and Preview, which are defined with the session in formatter/app/preview_control.cpp, so the console layer no longer includes preview_control.h directly. Some platform/gui headers also drop their gui segment, such as window_registry and display. The build lists for both directories probably need updating too. The check is that everything compiles and links, and that the console and windowed runs still behave as before.